The Myspace share judges replies by their body alone. A profile check that comes back on a 500 error page still counts as a valid stored login. A photo post whose error page happens to mention statusLink counts as a success. An error status should always mean failure, so users are not told their login is fine or their photo was shared when the server actually failed.

Right now checkMyspaceToken hands any reply body to myspaceProfileId, and sendMyspacePhoto only asks whether the body has "statusLink". The HTTP status is never looked at, so a 500 reply carrying {"person":{"id":42}} gives back a profile id, and a 500 reply carrying {"statusLink":"x/9"} counts as posted. I could add body checks that try to spot error pages, but the status code already says it plainly. So I'll gate both paths on isSuccessStatus from share/kit/reply_status.h before any parsing. The other services (Tistory, Naver, Egloos, legacy Tumblr) are getting the same guard, so the rule stays uniform. A missing reply keeps failing as it does today.

In the tests, the stored-login table gets a case where a well-formed profile sits on a 500 and the login is still rejected. The post-failure loop gets a 500 reply whose body holds statusLink. It must still show the FAILED mark, record no result and keep the view open, just like the other malformed 200 and 201 replies.